The area-average resampler always returns the picture upright. When a page is shown turned a quarter, half or three-quarter turn, the caller has to resample first and then rotate the result, which makes a second full pass and a second image. I want the resampler to return the picture already turned clockwise by a given number of quarter turns, with the requested size meaning the size before the turn. The inner loops also work in floating point and look up each pixel through a per-tap format switch, so I want them faster. Flat areas must still come out flat, and the existing averaging results must not change.

Today ResampleToImage builds per-axis weight tables with float weights. For each output row it walks the row taps. Whenever the source row changes, it resamples that row across, calling a pixel lambda that switches on the bit depth for every tap, and then adds the weighted row into a float sum. Finally it rounds with +0.5, clamps to 0..255 and writes into out.scanLine(y). The output is always upright, at exactly the requested size.

To turn the picture I don't want a QImage transform afterwards, because that means another allocation and another pass over every pixel. Turning the source is awkward too, since DIB rows run bottom-up and palette pictures are packed. Instead I size the output transposed when turns is odd, and put each upright pixel (x, y) at base + x·dx + y·dy in 32-bit units. The stride is bytesPerLine/4. The four bases are the corners: 0; oh−1; (oh−1)·stride+ow−1; (ow−1)·stride. For one turn dx is stride and dy is −1, and the other turns follow the same pattern. I reduce turns with &3 so negative or large values wrap. The row loop then writes through a pointer stepped by dx instead of scanLine(y).

For speed I switch to fixed point, with 14 weight bits and One = 1<<14. Each weight is lround(w·One), and rounding can leave the total for an output pixel a little off One. I add that remainder to the heaviest tap so the taps sum to exactly One, which means a uniform area reproduces its value exactly. If no tap survives rounding I fall back to a single tap at the clamped j0 with weight One. Enlarging still takes the nearest pixel with weight One. The across pass stores each value with 8 fraction bits in uint16. That is at most 255·256, which fits. The down pass accumulates in int32, and with weights summing to One the largest sum is about 16384·65280, below 2^31. The final shift is WeightBits+8 with half-rounding, and min(…,255) caps it.

To drop the per-tap switch, I spell each palette row out once into a B,G,R buffer through the colour table. The across loop can then walk a plain pointer forward by 3 from the first tap. That only works if an output pixel's taps are consecutive source pixels. Near the edges the clamp to 0..limit−1 can map two j values onto the same index, so I merge a repeated index into the previous tap rather than pushing a duplicate. I also keep "largest" pointing at the right tap when the merged weight grows. I add __restrict on the column accumulation so the compiler can vectorise it.

The header comment has to describe turns, with size given before the turn, and the declaration gets a default of 0 so existing callers are unaffected. Callers that rotate afterwards can probably pass turns instead, but each of them still needs a look.

The tests should add a turns column and compare the output size against the transposed size when turns is odd. They should read pixels across the actual output dimensions. For the 2×2 copy of 20 30 / 120 130, the expected readouts are 120 20 130 30 for one turn, 130 120 30 20 for two, and 30 130 20 120 for three. Averaging to 2×1 and then turning once should give a column of 55 and 75. The existing cases, including 13 and 27 for the pixel-and-a-half span and 65 through the palette, must keep passing with integer rounding.